Loading settings on a first run, or with keys missing, is slow because every missing integer default is written and flushed to storage one at a time. The defaults should still be created, but loading should flush the settings store only once.

Today ReadIntegerOrCreate writes a missing default through WriteSettingInteger. That helper probably syncs the QSettings store on every call, so when TOVLSettings::Load meets many absent keys it does a full flush per key. I keep the create-if-missing behaviour but have the helper only call s.setValue on the path built by KeyPath(subkey, name). I still need to confirm this is the same path WriteSettingInteger uses, so the keys land where later reads look. Load then calls s.sync() once at its end, after the LiveUpdate reads. Another option is a "no sync" flag on WriteSettingInteger, but that changes a shared helper for one caller.

The risk is any caller of ReadIntegerOrCreate outside Load, whose defaults would no longer be flushed right away. I need to check the callers and keep the helper to Load's use. Load now syncs even when nothing was written, which should be cheap. A test should start from an empty store, run Load, and check in a fresh QSettings on the same backing store that the defaults are there.